Every request to the companion's HTTP server is handed to the state thread before anything is decided. This includes the cheap status check at GET / and /health and requests the policy simply refuses with a 403. When the state thread is busy with a long refresh or a queue of runs, health checks and refusals wait behind it. Monitors then see the service as stalled. Status and refusals should be answered promptly from the network side, whatever the state thread is doing.

Right now `makeHandler` sends each request to the state thread. There `handleOnState` asks `policyRefusal`, which calls `policy_.check`, and then awaits `route`. So a GET /health pays for a cross-thread hop and has to wait for the state executor to be free, and so does a request that will only be rejected. That is the cause. The /health body depends only on hostname, tailscale IP, selected model and staging dir. `readHostName` already caches the name per refresh, so the reply can be built ahead of time.

I'll drop `policy_` from the state. The handler gets its own `RequestPolicy`, built from the services' settings and probably held in a shared_ptr, so the network thread shares nothing with the state. Alongside it goes a small mutex-guarded board that holds a `shared_ptr<const HTTPResponse>`. The state rebuilds it in `publishHealth` whenever an input changes: `changed` for tailscaleStatus or selectedModelID, and `readHostName` when the name differs or nothing is published yet. Swapping an immutable pointer under a short lock is simpler than making state fields thread-safe. If nothing is published, or the request is not a status GET, it still hops over to the state thread. The handler holds the board strongly and the state weakly. A test should drive the handler on a separate io_context while the state's io_context is not running. It should check that /health matches the routed reply, that / reflects a model change, and that a cross-origin request to /models gets a 403.